Several end-to-end test suites (drivers, images, events) each carry their own copy of the code that sends one API request with a credential header and optional extra headers. Two of them also each carry a copy of a deterministic byte-pattern generator. These copies drift apart and must be kept in sync by hand. The request and pattern logic should live once in the shared test helper header and be reused by every suite.

Today each fixture's `call` builds a `Call` by hand. It sets method, URL from `server_.baseURL()` plus the path, and `GetParam()` as the protocol. It sets `sendBody` only for POST, appends the credential header when it is non-empty, and then runs `perform`. The events suite differs a little: it takes no extra headers and pushes the credential straight into `c.headers`. The drivers and images suites also have their own `pattern` functions. Both use the same LCG and take the top byte of the state. Drivers seeds it with 12345. Images seeds it with `seed * 2654435761u + 1`.

I'm putting a request helper next to `request` and `get`. It takes the base URL and the protocol explicitly, because it can't reach a fixture's members. The helper has to send a POST body even when that body is empty, just as every suite does now. I'm also adding a seeded byte generator. Each `pattern` stays as a thin wrapper that keeps its current seed, so its output is unchanged. The drivers and events fixtures keep their own `EXPECT_EQ(r.error, "")` checks. The existing suites should still pass as they are, and that covers this change.